Damage and defeat are signalled to enemies with event codes that live on the enemy base class. Bombs, the dash and other hit sources therefore depend on that class just to say "you were hit" or "you were defeated", and release is named in the dash code instead. I want one shared set of hit event codes that every sender and every enemy uses. Bosses such as the third enemy type must keep taking damage, flashing and advancing phases exactly as they do now.

Today EnemyType3::User switches on EV_DAMAGE, where it subtracts the argument from hitPoints and flashes kTint, and on EV_DEFEATED, where it calls PhaseEnd. PhaseEnd in turn sends EV_DEFEATED to its cannons, with argument 1 for some and 0 for others, as it moves through UNFOLD, CORE and the final wreck phase. The shared hit event codes are being adopted in EObjBase::User, EnemyScan's bomb blast and dash payoff, and Player's boss dash. So this boss has to match on the same codes and send the same codes. If it kept the old names, it would probably stop reacting to bomb and dash hits, or it would send its cannons a code that their base handler no longer treats as a defeat.

I am only renaming the codes. The handling stays as it is: the same arguments to each cannon, the same RegisterBodies calls, and EV_GRABBED stays an EObjBase event. Release moves from DashForm::kEventRelease to EObjBase::EV_RELEASED in the other callers. I still need to check that the new hit codes cannot collide with EV_GRABBED or any other case in this switch. Tests should pin down three things. A hit through the new code reduces this boss's hitPoints. A defeat advances it through the phases and sends its cannons into their defeated state. The existing EObjBase tests keep passing with the renamed codes.